The four "against the clock" forms (picture-and-sound, picture, sound and text) each repeat the same load sequence: deal the pairs, lay out the board, start the game, end the frame load. The copies can drift apart. The shared load should live in one place, with each form supplying only its own board layout.

Today frmPSClock::Form_Load builds its own PairDeal and returns early if startLoad fails. It then lays out the tiles and pictures and finishes by calling startGame(AnswerPictures, shown) and FrameLoadEnd(false). The other three forms do the same with different key vectors. I'll move that skeleton into a final ClockForm::Form_Load. The skeleton calls a pure virtual layBoard, which gets the deal and returns the prompt and answer keys as a small struct. The base then passes those keys to startGame and calls FrameLoadEnd. This is better than a plain helper the forms would still have to call in order, because the base owns the sequence and no form can skip a step.

For frmPSClock, layBoard keeps the layout body and returns {AnswerPictures, shown}. The header override changes to match. Its Label1 moves into ClockForm, since every form declares one. In the sound form, setMousePointer(0) now runs before startGame instead of after, and that ordering needs a look. A test should check that each form still starts the game with the same prompt and answer keys, and that it does nothing when startLoad fails.